Today a MySQL table can only be read whole. Every statement that reads rows in chunks, whether it streams the table, reads by growing offsets or walks a key range, takes every row. Callers that only need part of a table, the rows matching a condition written as after WHERE, have to fetch everything and drop rows on the client. I want a table to be readable with a row condition that restricts every chunk statement, and the row count and column measures too, while chunking by key keeps working as before.

The chunk statement builder keeps one string, select_, holding "SELECT list FROM `t`". whole() returns it for streaming. first() and at_offset() append the ORDER BY and LIMIT to it. after() appends " WHERE " and the key comparison spelled out as a > x OR (a = x AND b > y). None of these forms can carry a condition. So I give the constructor an optional condition argument, defaulting to empty so existing callers are unchanged, and keep the condition wrapped in parentheses.

I keep select_ bare and add a second string, whole_, which is select_ followed by " WHERE (c)". whole(), first() and at_offset() build from whole_. after() still starts from select_, because it writes its own WHERE, and then puts "(c) AND " ahead of the key range. The parentheses matter because a condition such as "a = 1 OR b = 2" would otherwise bind wrongly against the AND. I would rather not make every statement say "WHERE 1" or parse the condition. Without a condition all four statements are the same as now.

The condition text is checked elsewhere before it reaches the builder (sql_check_row_condition). That check must keep it to a single expression that stays inside its parentheses. The recordset also has to apply the same WHERE to COUNT(*) and to the column measuring query. A test should fix the exact text of whole(), at_offset(), first() and after() for a filtered table that has an id key, including the "(…) AND `id` > 9" form.